When the operator works in a window, what that window's code reads from the database is not counted as that window's own reading. The program and its test and benchmark runs should all credit such reads to the window, so it knows which tables its shown values depend on.

Today main builds a plain QApplication. Events go straight to the widgets, so nothing ties what a handler reads to the form whose widget got the event. Form now offers readsAtWork(), which points to nothing once the window is unloaded, and readingAsItsOwn(). I could wrap each handler in readingAsItsOwn(), but handlers are many and easy to miss. The application's event delivery is the one place every event passes through. So I am making a forms::Application, a friend of Form. It probably finds the form that owns the receiving widget and records the reads to that form while the event runs. It should add nothing for widgets outside any form, for unloaded windows, or for events nested inside another event.

Every place that builds the application has to switch to the new class. That is main here, plus the start, open, benchmark and print-server runs, so that they record reads the way the program does. Other places that still construct QApplication directly need a look. A test should check that a handler in one window which reads a table credits that read to this window, even when another window's event leads to it. It should also check that nothing is credited once the window is unloaded.